When the 107 form window is closed and opened again for an agent whose declaration is already stored, pressing Imprimir before any preview should print that stored declaration, with its correlative and saved amounts. Today the print after reopening does not show the stored form.

Right now `declaracion_grabada_` is only true after a save goes through in the same opening of `FrmGenera107`, and it stays true until a preview draws a number. So after reopening the window the flag starts false, and Imprimir probably prints whatever a fresh form would produce, not the declaration that is already stored. The fix is in `carga()`: once `existe_conciliacion_agente()` says the agent works, I also set `declaracion_grabada_` from `existe_declaracion()`, wrapped in `atrapa_errores` like the check above it. That is better than re-saving or forcing a preview on open. The rest of the flag's behaviour should stay as it is: a preview in this opening still draws a number and clears it. The header comment on the flag needs rewording to match.

The test extends `diciembre_previsualiza_graba_e_imprime`. It closes the window, opens it again through `elige`, and presses Imprimir straight away. It then checks three things. First, CORRELATIVO is the stored `numero`, not the `otro` that the earlier preview drew. Second, formula 82 reads "DIC1 = 1500.5". Third, formula 89 reads "CASILLA31 = 250.75", where before the reopening it was empty.